The report tests check JSON string escaping by calling the escaping helper on its own, while the layer-name test feeds only a handful of control characters through the real report. I want the escaping checked the way users see it: a layer whose name holds every ASCII byte, NUL, DEL and the other controls included, followed by Japanese text, should come back unchanged from the JSON report. The text report should show those controls as readable escapes. That gives full coverage of the public output and drops the test that depends on an internal helper.

Right now one test calls `jsonString` directly. It builds a string of bytes 1 to 0x7F plus a Japanese character and the C1 control U+009B, and checks four things: no raw byte below 0x20 in the literal, a clean parse, the presence of `\u009b`, and `\u0000` for an embedded NUL. The document test sets layer 0's name to a short mix of a quote, a backslash, newline, tab and 0x01, then checks that the JSON holds it in UTF-8 and that the text form contains `\n\t\u0001`. The escaping rules get checked once through the helper and only partly through the report. That ties the tests to a helper that is probably better kept private to the report code.

I'll fold the coverage into the document test. Layer 0's name becomes every byte from 0 through 0x7F, then the CP932-encoded "レイヤー 画". Stopping at 0x7F matters: higher bytes act as CP932 lead bytes and would change how the rest of the name decodes. The ASCII range passes through the conversion unchanged, so the expected UTF-8 name is the same ASCII string followed by the UTF-8 Japanese. The expected names array has to change from `const char*` to `std::string`. A C string would stop at the leading NUL, so the comparison would check almost nothing.

The text form already must contain only printable bytes or '\n', and that check stays. I'll also pin the exact escapes. The run 0x07 to 0x0D should read `\u0007\b\t\n\u000b\f\r`, short forms where JSON has them and `\u` forms otherwise. DEL should appear as `\u007f` right before the Japanese, which also confirms that nothing is inserted between the ASCII part and the converted part. Whether the text renderer escapes DEL today still needs a look. If it does not, the renderer has to change along with the test.

One thing is lost: the U+009B C1 control check. The layer names can't easily produce that code point from CP932, so that case drops out unless the escaping code is tested some other way. The NUL case is kept, and it now goes through the real report. The JSON parse round trip with nlohmann's parser confirms that quote, backslash and every control are escaped correctly, without my having to list each escape by hand.